Our combo box only knows two styles, csDropDown and csDropDownList, so forms that use a simple combo (an edit over a list that is always shown), or owner-drawn combos with fixed or variable row heights, cannot be built. There is also no standalone list box control. We want csSimple, csOwnerDrawFixed and csOwnerDrawVariable on TComboBox, with OnDrawItem and OnMeasureItem, and a TListBox. The list box should choose by click, arrow keys and typed letters, scroll, sort, frame itself and highlight its chosen row. Ported forms depend on these VCL behaviours.

Today the combo box has only the two styles in TComboBoxStyle, csDropDown and csDropDownList. Its items live in a TComboItems class that holds a TCustomComboBox pointer and calls ItemsChanged on it for every insert, delete and clear, and it asks the combo whether it is Sorted. The drop-down list is a TComboDropDown pop-up. None of this can be reused by a list box, because the item container is tied to the combo. So the first job is to free the items from the combo.

I plan to turn TComboItems into a general TItemList that takes two callables, one telling it whether the owner sorts and one reporting each change as an index plus +1, -1 or 0. A free function, FollowChange, then says where a chosen index goes. Inserting at or before it moves it down, deleting it clears it to -1, and a clear gives -1. The combo and the list box can both use these. A base class for the combo would be the other option, but passing callables keeps the container free of any control type. Typed-letter choice needs a case-insensitive prefix search that wraps from the current item and starts at the top when nothing is chosen. That belongs on the item list as well. The row arithmetic (top row, highlighted row, per-row heights, what fits, and the vertical scroll bar) goes into one TItemRows helper. The drop-down pop-up and the list box then share it, and variable heights from OnMeasureItem drop in there.

For csSimple, the combo keeps its height. It lays out an edit row ItemHeight + 8 high and a child list box that fills the rest, exposed as SimpleList so forms and tests can reach it. It has no button. F4 and SetDroppedDown(true) must do nothing. The edit keeps the focus, so a click in the list or Down in the edit chooses, fires OnClick then OnChange, and mirrors the index into the list. Typing text that matches no item gives index -1. Switching back to csDropDown must destroy the list and keep the text.

The owner-drawn styles choose like csDropDownList. OnDrawItem paints the chosen item in the box with odComboBoxEdit, and index -1 when nothing is chosen. In the drop-down it paints each row, with odSelected on the chosen one. Fixed rows are ItemHeight high. Variable rows come from OnMeasureItem each time the list opens, with the pop-up two pixels taller than the rows for its frame. In the box, odSelected and odFocused should appear only while the combo has focus.

The list box needs these behaviours. A click takes the focus. Home, End, PageDown and letters move the choice and scroll. Only user actions fire OnClick, so End on the last item does nothing and SetItemIndex never clicks. An index out of range gives -1. A page-down scroll stops at the last full page. ItemAtPos and ItemRect have to account for the top row, and the item stays with its text when an earlier one is deleted. The frame is 2 pixels with ctl3D, 1 without, and 0 for bsNone. The chosen row fills with clHighlight, and a dotted focus rectangle appears only when focused. The header also needs TCustomListBox, TItemRows and the new event types.

The tests should walk through each of these as table-driven steps. Each step checks ItemIndex, TopIndex or Text, and the event log. The paint checks sample pixels: the simple box's edit frame, the owner-drawn row colours at their tops, and the count of focus-rectangle pixels.